The download preview window shows a parameter file's raw lines in a memo with no indication of what each line means. Before writing a file to the drive, users should see, beside each line, which group or parameter the download will take it for. That way they can catch a wrong or misaligned file first.

Today TForm_DownLoad fills m_memo directly in two places. readOnFirstShow clears it and then sets it from the previewed file's lines. Btn_ReadClick sets it from parameterFileLines of the drive, or to empty after a failed read. Nothing explains the lines. I want a notes column beside the memo, kept in step with it. So I'll route every memo update through one private showLines(lines). It sets the memo text and asks a LineNotesPane, built over m_memo, to show the notes computed from the profile's files and groups. Because both paths go through one method, the notes cannot drift out of step with the memo. The empty cases, first show and a failed read, must clear both.

The window has a fixed size, so I'll widen it by a notes-column constant. The memo and the notes will share a horizontal layout with equal stretch. The test should open a small file and check that the "Memo_Notes" text has one line per file line. The first note should name the first group. The second should start with that group's first parameter code followed by two spaces.